On Wayland the small corner windows, the progress indicator above all, do not land where the controllers put them. The compositor ignores absolute positions, so the indicator ends up wherever it likes. Such a window should instead sit against the nearer screen edges, at the same distance the controllers chose, and stay centred when it is centred. The mapping between the controllers' bottom-up coordinates and Qt's top-down ones also needs direct coverage, including screens above the primary, windows reaching past the top, and fractional frames. This view test suite should focus on these views.

Today the view tests cover how the indicator presents itself to the window system: click-through tool-window flags, a fixed size that ignores the size passed to setFrame, eleven separate squares, and the longest reason fitting without being cut off. They also check the preferences outlets, stepper clamping, radio independence and password round-tripping, and they cover the welcome window and the Qt alerts and input box through a modal-polling helper. Nothing checks where a window actually ends up. Placement is the weak point: the controllers think in a bottom-left origin, Qt thinks top-left, and on Wayland a position request is simply dropped.

The conversion comes first because everything else builds on it. Qt's y is the primary screen height minus the controllers' y minus the height, and the mapping has to invert cleanly. The cases I want are the indicator at top centre (1034 becomes 20 on a 1080-high primary), a screen stacked above the primary, which gives a negative Qt y of -900, a break window overhanging the top by 100, and fractional values such as 1016.25 and 30.75, so that toQt and fromQt keep sub-pixel frames exact rather than rounding them.

For Wayland I cannot set a position, but a layer surface can be anchored to edges with margins. So I describe a corner window as an EdgePlacement: the edges to anchor to, the margins from them, and the frame's size. cornerPlacement takes the frame in Qt coordinates and the area it was placed in. Vertically it anchors the nearer of top and bottom. Horizontally it anchors the nearer side, but a frame whose centre lies within half a pixel of the area's middle gets no horizontal anchor, so the compositor centres it. A 207-wide frame at 857 lands at 960.5, and a one-pixel rounding difference must not push it against the right edge. The margin is the frame's distance from the anchored edge of that area.

Work areas are the awkward case. If the controllers placed the frame relative to a work area below a 30-pixel panel, a frame at y 50 means a top margin of 20. If they placed it relative to the full screen, a frame at y 20 lies above that work area, and the margin clamps to 0. The compositor probably already keeps an anchored surface clear of the panel's exclusive zone, so a negative margin would only tuck the window underneath it. I also want a case on a second monitor at x 1920, which checks that the right anchor is measured from that area's right edge and not from the origin.

With placement going through a presenter, the indicator's "size is its own" check no longer belongs here, and I drop the invisible-ink assertion along with it. The preferences test shrinks to what it is named for: every outlet exists, the password field is masked, and setting a stepper or the password field from code fires no action. The detailed stepper-range and radio tests, the welcome window test, and the alert and input box tests with their whenModal helper leave this file. Before I drop them I still need to confirm they are carried somewhere else rather than lost. Once they go, most of the includes go too: the dialog headers, the stepper header, qt_test.h and the standard containers. The geometry and overlay presenter headers come in instead.

The small Ink struct becomes a returned tuple, which keeps inkOf self-contained. The new tests should pin exact equality, since both functions are pure arithmetic: whole EdgePlacement values, margins and size included, and the round trip in both directions for every conversion case.